The source here does not match the formatting the project's code formatter produces. Preprocessor conditionals are indented by hand in the JUCE style, and the signal list in the signal setup is laid out by hand. As a result, a run of the formatter rewrites this file, and a formatting check would flag it. I want the file to read exactly as the formatter emits it, as the neighbouring files do, so that format checks pass and later diffs carry only real changes. Behaviour must not change on any platform.

Throughout this file, the `#if JUCE_WINDOWS` / `#else` / `#endif` blocks are indented a few columns so they line up near the code they guard. This happens in `removeTemporariesAndStop`, `systemError`, `isWritable` and `OutputFile::commit`. In `OutputFile::removeTemporariesOnSignals`, the braced list of SIGINT and SIGTERM, plus SIGHUP and SIGPIPE off Windows, is hand-aligned with the conditional tucked inside the list. The formatter probably puts directives at column 0. Running it moves all of these, so the fix is to take its output as it stands. The renderer and the test file get the same treatment: one-line ifs split, lambda braces joined, long string concatenations joined onto one line, and the test's `struct stat info {}` becoming `= {}`.

I could restructure the signal list instead, for example as a named array built under the conditional, or by fencing the block off from the formatter. Either would read better than the formatter's result, which leaves the leading comma alone on a line. But that turns a mechanical reformat into a code change. It would also leave an exception for the next person to maintain. I would rather accept the formatter's layout as is.

The part I check by eye is the unbraced `for`/`if` in `removeTemporariesAndStop`. Its body is one statement chosen by the preprocessor, either `std::remove` or `::unlink`. Moving the directives to column 0 leaves that one statement as the body on both branches, and the pattern lives only in the preprocessor anyway. The signal list still expands to the same four values off Windows and two on Windows, because the comma stays inside the guarded region. There is no new behaviour to test. The existing render-tool tests, including the hostile-file cases, should pass unchanged, and a formatter dry run over the project should report nothing left to change.